Memo text is measured and drawn through one process-wide text engine. Every report shares it, so two reports prepared or previewed side by side can disturb each other's text measurement. The memo view class also carries its own drawing, height, width and part-splitting code, so the report model depends directly on the renderer. I want each report to measure and draw memo text with its own rendering state, and I want the memo's drawing to be supplied by the renderer. Printed and previewed output must not change at all: total-pages substitution, highlight colour, auto-width alignment and page splitting all behave as before.

Today TfrxCustomMemoView overrides Draw, CalcHeight, CalcWidth, InitPart and DrawPart, and all of them but InitPart reach for GlobalDrawText(). Draw does four things in order. When the memo is not being designed and expressions are allowed, it replaces the total-pages marker. It swaps in the highlight colour for the duration of the draw. When AutoWidth is set, it resizes the memo, keeping the right edge for haRight and the centre for haCenter, then realigns the parent's children. Finally it draws the background and frame through TfrxView::Draw and lays out the text with MemoDrawText. Sharing a single engine across reports is the root problem. Having the model class carry render code is the second.

The rest of the model is already moving to painters. TfrxView::Draw, DrawBackground and DrawFrame now dispatch to PainterOf(GetClassInfo()). TfrxStretcheable::CalcHeight and DrawPart forward to the painter as well. Each component tree gets a render context from its root, and that context hands out the text engine through RenderStateOf. The picture view has already become a painter that takes its decoded bitmap from that state. So the memo should become a ViewPainter registered against TfrxCustomMemoView::StaticClassInfo(). It takes the engine from RenderStateOf(m).TextEngine() and no longer uses the global one.

I could simply keep the overrides and swap GlobalDrawText() for the per-report state. That would fix the sharing but leave the model including render headers, and it would not match how the line, shape and picture views are now handled. Once the overrides are gone, the painter cannot call TfrxView::Draw for the background and frame, because that now dispatches back into the painter and would recurse. It has to call the generic TfrxPainter::Draw directly. The part text is private to the view, so DrawPart needs a public accessor for it; the header gains PartText() for that.

InitPart is still declared as an override on the view, and CalcWidth stays a virtual on it. Their definitions here go away, so I need to check that InitPart is defined with the model (it only copies Memo.Text()). I also need to confirm that the view's CalcWidth forwards to the painter's CalcWidth. The registration function must be called wherever the renderer installs its other painters, before anything draws. The painter is a function-local static, so the registry can keep a reference to it safely.

I should probably confirm that PainterOf resolves derived memo classes to this painter through the class chain. Otherwise subclasses would fall back to the plain frame painter and lose their text. The AutoWidth branch still mutates the view and its parent during drawing; it keeps that behaviour unchanged. The ColorSwap guard still restores the colour when drawing throws.

A test should render two reports that each have their own context and show that their text measurements do not share state. Golden output for a memo should be unchanged, including highlight colour and the total-pages marker. AutoWidth with haRight and haCenter should shift Left exactly as before. A memo that splits across pages should move the fitting lines into Memo.Lines and keep the remainder for the next part. Drawing a memo should terminate, which pins down that the base drawing does not re-enter the memo painter.